A simulation run started from the Simulation tab cannot be abandoned early. When the user changes the date or another setting, the previous run keeps blocking until it finishes or the watchdog expires. When it is finally stopped, it logs the same "simulation failed" error as a real watchdog timeout. A caller should be able to cancel an in-progress run promptly. The cancelled run should end as stopped, without reporting an error, so superseded runs don't fill the log with false failures.

Today runSimulation waits for the worker with one finishedSignal.wait_for over the whole job.watchdog interval. If that times out, it sets the stop flag, joins the worker, and then, because the outcome is kSimStopped, marks job.stopped and logs kSimulationFailedMessage. Nothing else can wake that wait. So a caller that no longer wants the result has to sit out the full watchdog, and a stopped run always looks like a failure. I'll let the job carry an optional atomic cancel pointer and record in job.cancelled whether the run ended because of it. That field is reset at the start alongside stopped, and the job struct probably needs both new members.

I'm not going to signal the condition variable from outside. The caller owns only the atomic, not our mutex. So the wait loops over short slices of at most 10 ms against a fixed steady_clock deadline, checking the cancel flag each time. With no cancel pointer, the slice is the whole remaining time, so behaviour stays close to the old single wait. Keeping a fixed deadline stops repeated wake-ups from stretching the watchdog. Whenever we leave without finished, by cancel or deadline, we store stop and join the worker as before. The worker probably then reports kSimStopped. In that case a cancelled run still sets stopped but skips the error log. Tests should check three things: a cancel returns well before the watchdog, it leaves stopped and cancelled set with no error logged, and a genuine timeout still logs the failure.